The tag editor works on its own, but the main window cannot open it yet. I want the "update tag" command to act on the current row of whichever grid is active. A track row opens the tag editor for that file. A playlist-file row shows the playlist's items. A folder row, no selection, or the blank row of an empty playlist does nothing. Double-clicking the player's track name and the tag menu item should edit the file the player holds. With no player file, the menu item should behave like the command. After an update, the totals line must show the new size.

Today MainWindowCore is built from a ShellServices value with three members: two dialog interfaces, both filled by ScriptedDialogs in the tests, and the playback service. The tag editor already exists separately. It is built from the track tables and two dialog interfaces, and its own tests cover what it shows and writes. The window has no path into it, so the UpdateTag command, the player's track-name label and the tag menu item have nothing to call.

The editor needs dialogs the shell does not yet receive: the one that shows and edits tags, and probably the playlist-items viewer. So I will give ShellServices a fourth member. ScriptedDialogs already scripts those dialogs through willCancelTag, willUpdateTag, tagEditors() and playlistItems(), so the test fixture passes the same object in the new slot. Every place that builds a core, including the helper that builds a five-track core, needs the extra argument. I considered having the tests drive TagEditor directly against the core's tables. That would leave the window's routing untested, and the routing is the part that is missing.

The command should look at the current row of the active grid, because users reach it from either the browser or the playlist. A track row opens the editor on that file. A playlist file such as list.m3u opens the items viewer instead, and a subfolder row opens nothing. Without a selected row it does nothing on either side. The cleared playlist keeps one blank row, and even when that row is selected nothing may open. Once the playlist is reopened and row 2 is both selected and current, the editor has to receive b, not a.

The player entry points differ from the command. When the player holds a file, lblTrNameDblClick and mniTag3Click both open the editor on the player's file, even though a.mp3 is current in the browser. When the player holds nothing, the label does nothing and the menu item falls through to the command. I am unsure about one case. With a folder row current in the active browser grid, neither entry point should open anything, even while the player holds b. The whole tag action is probably gated on the current row, so I need to check how that enabled state is worked out before wiring these handlers.

After a real update the file can grow. For example, a 2000-character title makes the ID3v2 tag larger, so the grid's size totals go stale. The window has to recompute the active grid's totals and rewrite lblInfo2 after an Update, but not after a Cancel.

The tests should pin down each routing case, counting editor and viewer openings as deltas so they can share one fixture. They should also check the exact files edited, through each view's edtFile. For the totals, lblInfo2 should change and equal TotalsLine built from MP3Size of the playlist. That total's Size should also equal the summed byte sizes of a and b on disk, so the totals line is tied to what was actually written.